A workspace's seal records only the time and size of each corpus file and its converted copy. A file whose time changes while its text stays the same looks changed. For a converted UTF-8 file, the conversion should also record a content sum of the bytes it actually read, so the seal can trust unchanged text.

ConvertUTF8File currently opens the source as a plain TFileStream and decodes it into the 8-bit copy. It reports nothing about what it read. The seal can check a converted file's content only by reading the UTF-8 file again later. By then the file may differ from what the copy was made from. I want the sum taken during the conversion itself. So I'm adding an optional out-parameter, std::optional<uint64_t>* SourceSum, defaulting to nullptr so existing callers don't change. MakeConvertedCopy passes &Record.SourceSum.

I'll wrap the source stream so every byte read is added to the sum at its position. The decoder reads ahead and steps back, and a byte read twice must count only once. If the file's size changes during the read, the result is none, not a wrong sum. Tests should check that the sum matches the file's sum on a normal run, stays unset after a cancel, and that bytes re-read after a seek back are counted once.